When the settings window opens while the notch panel is expanded, the panel should step aside and collapse, the same way it already does for the alert preview. Today nothing checks this. The controller's test suite has also grown long and repetitive. It has a hand-rolled timing helper, small tests that repeat the same setup, and direct reads of timing constants held on the controller. I want the suite to cover the settings case, read its delays from the controller's default timings, and stay shorter and easier to follow without losing any of the behaviour it pins down.

The tests read their delays straight off NotchController: collapseDelay, shrinkDelay, pointerPollInterval and keyDelay. Those timings are moving into a value the controller is configured with. The test should hold one default-constructed set of timings and take every delay from it, with the shrink delay in milliseconds kept once as shrinkMs because several checks use it. A small wait helper that takes a std::chrono duration replaces the repeated QTest::qWait(int(...count())) casts.

The msUntilShrunk helper carries a lot of machinery. It connects to expandedChanged, returns -1 on timeout and 0 when the frame was already small, and makes the caller decode those values. I'll inline it into the leave test instead. First a QTRY waits for the collapse signal. Then I check that the frame is still the expanded one, because the window keeps its size while the silhouette shrinks inside it. Then a QTRY waits for the collapsed frame, and the elapsed time must be at least shrinkMs - 20. The helper checked that expanded had become false before starting its timer. I start on any expandedChanged instead, since after moving away the only change left is the collapse. The connection goes to the test object with a local timer captured by reference. That timer is declared after world, so it is destroyed before world and its state are. This works only if tearing down world emits nothing, which I should keep in mind.

The hover table currently uses an int column, with 0, 1 and 2 standing for bare notch, peek and alert, plus a ternary to map them to modes. A NotchMode column reads better and lets the final check compare the frame against expands ? expanded : shown for every row. For that, NotchMode has to work as QTest data, so its metatype registration needs a look. I'll also call setPeek with the boolean directly, since it can be set to false on purpose.

Several tiny tests repeat the same setup and can fold into their neighbours. startsAsTheBareNotch mostly repeats what other tests already exercise. Its grab count, one hotkey grab, moves to the start of the hotkey test, and I drop its other checks. The check that a panel closed straight away never takes the keyboard moves to the end of the hotkey test. Because that test has already given the keyboard once, the expected count there becomes 1 instead of 0. The separate click tests merge into clicksOnThePanel: a click on the collapsed panel expands it pinned, a click on the body leaves it expanded and takes no keyboard, and a click into a line edit takes it. addField builds the line edit both for this test and for escape. I drop peekSettingShrinksTheWindowLater, and the alert preview test becomes stepsAsideForTheSettingsAndTheAlertPreview.

For the new case I expand the panel pinned, call SettingsOpener::open() and expect expanded to be false. Then I expand again and check that the alert preview does the same. I'm assuming the controller already collapses on settings opening. If it doesn't yet, that hookup has to come with this test, and open() needs to work in the test environment without a real settings window causing trouble.

Some smaller tightening fits along the way: a loop for the buttons that are not clicks elsewhere, combined expanded/pinned assertions, terser escape handlers written as comma expressions, and shorter comments. The mask test keeps its points: inside the body at 49, outside at 46 beside the body under the flare, the rounded corner at (38, 408), and below at (336, 420). The notch state tests and their escape handlers get the same compact lambda style, so the two files read alike.